A sign-in return, whether it arrives as a deep link, a second launch or a request to the local auth bridge, carries a `next` path that the app page then navigates to. Today that path is only checked to begin with a single "/" and to have no surrounding blanks. Some such paths still resolve to a different origin when the page navigates to them. Whatever `next` a handoff carries, the page should stay on the start URL's origin. Anything else should fall back to the default landing path.

Right now `normalize_path` turns a missing or malformed `next` into a default, "/dashboard" in the link and bridge code. Its test is textual: a leading "/", not "//", no blanks. A page runs `location.replace(next)` under URL parsing rules, though, and a string that passes the textual test can still parse to another host. Backslashes in an http(s) URL are probably one such case. So the check has to ask the same question the browser asks. I'll resolve `next` against the start URL's origin with `sarvo::url::parse` and compare `serialize_origin` of the result with that of the origin. Both are http(s) tuple origins, so equal serializations mean equal origins. Any mismatch or parse failure yields the default, and so does a start URL that fails to parse or is not http or https. `build_app_url` already does that parse-and-scheme check, so I'll factor it into a helper shared by both paths.

The new check needs the start URL, so `parse_auth_return`, `check_bridge_handoff` and `check_bridge_request` take it as a parameter. Their callers, and the header comment, need updating to match. `apply_desktop_auth_return` should also normalize whatever handoff reaches it, whoever built it. The fuzz harness should resolve every accepted `next` against a fixed service origin and require that it lands on that origin.